Rebuilding the line-numbers cache in the editor does avoidable work on large documents. It always allocates a per-line "hidden" table, even when no folding range is collapsed. It also walks every line when word wrap is on but no wrap width can be measured, a case that yields no rows anyway. Afterwards it trims the cache's capacity, which forces a reallocation on every rebuild. The aim is cheaper rebuilds, especially for big files and hidden controls, with the resulting line map unchanged.

Right now CreateLineNumbersCache sizes LHidden to LCount + 2 zero bytes up front. It then marks lines inside collapsed ranges, and the main loop indexes it for every line from 1 to LCount. In the common case, where nothing is collapsed, that is an allocation and fill proportional to document size that buys nothing. I'll leave LHidden empty and assign it lazily the first time a collapsed range turns up. The loop then needs an emptiness check before indexing. Keeping the vector and filling it on demand is simpler than switching to a different structure such as sorted intervals, and the indexed lookup stays cheap when folds exist.

The second cost comes with word wrap on, LSplit false and LCompareMode off. There is no usable wrap width then, and per the existing comment a hidden control's map is empty under word wrap. Walking every line only to skip the wrap branch is wasted time. I'll cap the loop bound at 0 in that case and at LCount otherwise. I need to confirm that the body really adds nothing in that state. The non-wrap push only runs when !LWordWrap, and the compare-mode bookkeeping is excluded by the !LCompareMode condition. Both look right, but the wrap branch should get a second read. FLineNumbersLineCount still records LCount, so later change detection is unaffected.

Finally, I'll drop LCache.shrink_to_fit(). The cache is rebuilt often, and keeping its capacity avoids reallocating each time. Tests should check that line maps are identical with and without collapsed folds, including folds starting at line 0 or running past LCount. They should also check that a word-wrapped control with no width still reports a Count consistent with before.